An offline comparison reads the engine's whole local file table. Today it gets that by copying every row into a packed copy under the lock. For a whole sync directory, that copy costs about as much memory as the table itself. The comparison needs a consistent view of the rows that stays as it was while the worker keeps adding and removing rows, without paying for a full copy up front. The table's random test should also show that a held view keeps its rows across later changes.

At present CSyncFileRows holds its rows in a packed CPackedFiles by value. Removals leave gaps, and the gaps are closed once they reach half the rows. CTSyncFileArray::GetSyncFile(CPackedFiles&) hands a comparison a packed copy, and COfflineComparison::Compare fills a local table from it. That full copy is the cost I want to avoid. The rows are already packed, so sharing them is cheap.

I'll keep the rows behind a shared_ptr. Snapshot() first closes any gaps, so the shared rows hold only real rows, and then returns the pointer. Every mutating path, which is Put and EraseRow, goes through a Writable() step. It copies the rows when use_count is above one, and it copies row by row so that gap rows keep their row numbers and the indexes stay valid. A reference count alone can't order reads against writes. The header has to say that the owner's lock must be held where a snapshot is released, so that a writer which sees the rows unshared comes after every read through it. Compare switches to Snapshot(). The concurrency test should read a snapshot while the worker writes.

In the random test I'll add an eighth operation that takes a snapshot and records the model's memory vector at that moment. After every step, including the ones after later puts, erases and reloads, the unpacked snapshot must match that recorded vector row for row with SameFile. That pins down the property that matters: a change made while a snapshot is held never reaches it. Unpacking needs a helper from the packed-list test support.